The x-axis labels are cut to a fixed length by truncating decimals, and this can show wrong or useless text. A value like 691.6 appears as "691." with a bare point, and neighbouring labels can come out identical. Every label should be distinct and close to its true value, and keep cutting only where that is already right.

Right now cut_axis_labels formats each of the six values lo + i (hi - lo) / 5 with number_text and passes it to cut_number_text. That function truncates only when every dropped character lies at or after the point, and it leaves exponent forms whole. It looks at one label at a time. It cannot see that " 400." repeats four times for the range 400 to 401, or that a bare point hides the decimal. The fix needs the whole axis at once. range_numbers in axis_numbers.h already spreads and cuts a range, and it gets the same treatment there: when a cut would show a wrong number, every label takes the fewest decimals that keep neighbours apart and keep each label within a fifth of the spacing. So I make cut_axis_labels call range_numbers(lo, hi, 5, length) and drop cut_number_text from this header, with its comment and tests.

The existing AxisLabels test for the 1.54975 to 3.0995 energy window has to keep passing as plain truncation, because those labels are already distinct and correct. The other axis code also needs a look. Probably wavelength_labels should pass its values through readable_axis_numbers the same way.